The main window class does two jobs. It is the Qt widget, and it is also the surface the program drives. Reading and writing field text, getting and setting the directory, refreshing the directory controls and starting a page's timer all live on the window object. This makes the window hard to reason about, and it ties every test and the benchmark to the widget even when they only want the program-facing operations. I want that program-facing surface reachable on its own, beside the window, with exactly the same behaviour and errors as today. The widget should keep only widget concerns.

Today each window test binds `MainWindow& w = start()` and then calls everything on `w`. That includes `w.set_text`, `w.text`, `w.directory`, `w.set_directory`, `w.refresh_directory_controls` and `w.start_timer`, as well as widget lookups such as `control_as`, `edit`, `directory_list`, `timer(name)` and `pages`. The benchmark does the same through `program.window()`. It also reaches the preview through `window.preview_window()` and builds field values with `FieldValues::copy_of(window)`. The result is that the window is both a QMainWindow and the program's model of its controls.

I want to split that along the line the tests already draw. The operations that a program script performs go onto a separate controls object owned by the window program. These are setting a field, reading it back, entering a directory, refreshing the lists and starting a timer. The widget keeps what only a widget can answer: finding child widgets, the directory list widget, the timers themselves for inspection, the page stack, and the session. That is why `start_timer` moves while `w.timer(name)->isActive()` stays on the window. Starting is a program action; looking at the QTimer is widget inspection. I could instead leave forwarding methods on the window, but then the window would still be the thing everyone depends on, and nothing would be gained.

The fixture therefore needs a `controls()` accessor next to `start()`, probably handing back whatever `program.controls()` returns. I still need to check where the fixture keeps its program. Tests that only touch controls stop binding `w` at all and call a bare `start()`. Tests that still click buttons or inspect lists keep `w` for that and use `controls()` for the rest. The benchmark gets `program.controls()` alongside the window. It takes the preview from `program.preview_window()` now that the program, not the window, probably owns it. `FieldValues::copy_of` probably has to take the controls rather than the window, and I need to look at its other callers.

Behaviour must not drift, so the error contracts carry over unchanged. Setting a number field to "-", "" or "abc" still raises `ConversionError` with the "is not a valid integer value" message and keeps the text. Out-of-range values are still clamped, for example "999" to "254" for `position_number` and "40000" to "32767" for `start_number`. Reading a non-field name such as `ok_delete` or "no_such_field" still throws `std::invalid_argument`. `set_directory` still raises `InputOutputError` naming the target for a missing directory or a plain file, and leaves the lists as they were. A relative path still resolves from the current directory, and an empty string still changes nothing and shows no box.

One subtle point is that typing into a widget and setting through the controls must stay in agreement. The test that compares `controls().text(name)` with `w.edit(name)->text()` after key clicks and after a 300-character set pins that down. It means the controls object reads live state from, or is kept in step with, the edits rather than caching a copy. Errors raised by program-side sets must also still go back to the program and not into a message box.

The tests are the specification here. Every existing window, long-run and key-handling test should pass with the calls moved to `controls()` and no change to expectations. Examples are the pattern cases in the file list, directory following and drive-box switching, go-button renames with the done box, the error display when a field holds no number, and the automated timer run ending with exit code 1. If any expectation needed changing, that would show the split altered behaviour, which is not the goal.